The batch run's summary line reports only wall-clock time and frames per second. On a busy or throttled machine that number mixes in waiting and scheduling, so runs are hard to compare. The summary should also report how much processor time the loop actually consumed, and the throughput per CPU second, so benchmark results are less sensitive to load from other processes.

Right now `RunBatch` records a `steady_clock` start before the frame loop and stores the elapsed wall time in `summary.milliseconds`. The summary line prints that time in seconds and a frames/s figure derived from it, guarded by `std::max(..., 1e-9)`, and then the per-frame breakdown for heightmap, texture and the rest. Nothing measures processor time, so a slow result could mean expensive work or just a contended machine. I'll take a `std::clock()` reading next to the wall-clock start and another right after the loop, where `summary.milliseconds` is set. The difference divided by `CLOCKS_PER_SEC` gives CPU seconds. I keep it as a local and don't add it to `Summary`, because only the printed line needs it and the CSV and normals table stay unchanged.

The line then shows the wall time, the frames/s, the CPU seconds and frames per CPU second, followed by the unchanged "ms per frame" breakdown. I guard the CPU division with `1e-9` the same way as the wall-clock one, since very short runs can read zero ticks. `std::clock` covers all threads of the process on some platforms and is coarse on others, so the value can be above wall time or badly rounded. This header probably needs `<ctime>` included, which I still need to check. A test should check that the summary contains the new CPU segment in the right order and that zero-length runs produce finite numbers.